When the loader uploads the picture it writes to its temporary bitmap, it first reads the whole pixel buffer into memory and then hands it to GL in one go. Large pictures therefore need a full-size extra buffer at startup. The picture should reach GL without that buffer existing at full size, and level 0 must come out exactly as it does today.

Today LoadGLTextures calls ReadTemporaryBitmap inside PassOver, which gives back the headers together with the pixel data, probably read in full, and the upload follows from that buffer. I plan to split the read. A header-only read will return the pixel-buffer size and leave the file open. For the common case I can then create level 0 empty and fill it with glTexImage2D/glTexSubImage2D one band of about 1 MiB at a time. That case is a 24-bit picture within the side limit, whose rows need no unpack-alignment fill and whose file holds all the rows. Everything else keeps the whole-buffer path, so padded rows or odd sizes never go through the band offsets. BytesLeft has to become a shared BytesLeftIn, and the startup mark only covers the write now.

The risk is off-by-one work at band edges: a wrong y offset, a band read twice, or a short last band. The test should use a picture 1024 wide and 700 high, so a row is 3072 bytes and divides by 4. Bands then come out at 341 rows, and the last one holds only 18. Every byte gets pseudo-random content, so that any shift or repeat shows up. The test checks each texel row against picture row 699 − row, because the bitmap is stored bottom row first.